Data files are read today as if they were always Windows-1250. Newer files, though, are often saved as UTF-8 by modern editors, sometimes with a byte order mark in front of the first line. Such files come through with garbled Polish letters and a junk prefix on the first line. UTF-8 files should be recognised and read correctly. Existing Windows-1250 files must keep loading exactly as they do now.

Right now the file reader only knows how to get bytes into a buffer: ReadAll and CopyAll fill the buffer and leave one spare byte for a trailing NUL. Everything after that treats the bytes as Windows-1250, which is the one form the tables hold. UTF-8 therefore breaks in two ways: its multi-byte letters arrive as pairs of wrong characters, and a byte order mark ends up glued to the first line. I want detection and conversion next to the reading functions, so every caller gets Windows-1250 without knowing where it came from. The rule for detection is this. A leading EF BB BF means UTF-8. Otherwise the file counts as UTF-8 only if it is fully valid UTF-8 and holds at least one multi-byte sequence. Pure ASCII is identical either way, and it stays on the Windows-1250 path, as older files do.

The conversion can happen in place, because Windows-1250 output is never longer than the UTF-8 it comes from. That means I don't need a second buffer, and the spare byte is still free. I drop the byte order mark first. A character that Windows-1250 lacks becomes "?", and so does each malformed byte. Tests should pin down three things: that every Windows-1250 character survives the trip through UTF-8 and back, that overlong forms, surrogates and sequences cut off at the end are each replaced, and that a stray Windows-1250 byte makes detection fall back to Windows-1250. The callers of ReadAll still need a look, so that each of them actually goes through the conversion.